When a run writes an ID3v2 tag, it rewrites every text frame and the comment, not only the field it changes. Frames stored in forms the seven fields cannot show, such as a track of "A5" or a genre of "(17)", come back normalized after a plain title edit or after an undo. A run and its undo should touch only the fields they actually change, so every other frame keeps its exact stored text.

Right now SetId3v2Texts loops over the text frames from kTitle up to kTrack and calls ID3v2_SetAsciiText on each one. It then always sets TRCK, with an empty string when the track is kNoTrack, and always sets the comment through ID3v2_SetCOMM. So an ID3v2 write pushes back whatever a read produced, and a read has already turned "A5" into 5. The fix I want is to give SetId3v2Texts a mask of the fields to set, and have it skip the text frame, TRCK or COMM for any field outside the mask. The header declaration defaults the mask to kAllFields, so callers that don't pass one behave as they do today.

The mask has to come from somewhere. WriteTagVersion gains the tag's current fields, compares them with the new fields in their stored form, and calls a new masked WriteId3v2Fields. WriteId3v2 forwards to that with all fields set. ID3v1 still writes the whole record, because it is a fixed layout. Restore also passes the current fields, so an undo only writes back what it changed. The test should start from "A5" and "(17)", run set, from-names and two undos, and check after each step that only TIT2 ever changes.